When a server's listing holds a name that is not valid UTF-8, today the name is decoded with U+FFFD in place of the bad bytes and then treated like any other entry. Such a name cannot be sent back byte for byte. These entries should be kept apart from the normal items so that folder transfers can fail and name them, instead of mishandling them or skipping them without a word. The listing parser needs a test that pins this down.

At present `FTPListingReader::readLines` hands a single callback to `readListing`. That callback decodes every entry with `QString::fromUtf8` and pushes it into `m_items`. A name with bytes that are not UTF-8 ends up as a normal item whose name holds U+FFFD, and nothing records that it cannot be reached under that name. I split the handling: `readListing` takes a second callback for entries it cannot read as UTF-8. Both callbacks share one `fill` helper, so decoding and the memory accounting stay in one place. `finish` passes `m_unreadable` into the `FTPListing`. Keeping the entries, rather than dropping them, lets the session name them in a failure message, which seems better than a silent skip.

`FTPListing` needs an `unreadable()` accessor, and `VisibleFiles()` must carry the unreadable set through filtering. The test should check several things on the shared `listing` fixture. The regular count stays 4. There is exactly one unreadable entry, with path "/pub/bad\ufffd.txt", and it is a file. That entry survives `VisibleFiles()`.